Typed look-ups by address (Find<T>) first fetch the object and then read its kind from the object itself. A typed look-up should be answered from the registry alone, without reading the object's memory, and return exactly what it returns today.

Today Find<T> calls FindObject(address), which checks the slot table, and then calls object->kind() to compare with T::kKind. So every typed look-up touches the object as well as the table. I want the check done inside the registry. Register already has the object when it fills the slot, so I can copy object->kind() into a new Slot field there. Unregister resets the field along with the address and object. A second FindObject overload can then compare against the slot's copy, and Find<T> reduces to a cast of its result. Keeping the check in the template cannot avoid touching the object, however it is written.

Register runs from Object's constructor, so object->kind() must already hold its value by then. The initializer list sets kind_ before address_, but member declaration order decides what actually happens, and that still needs a look. Freed slots need no special handling: their address is 0, so the address comparison already fails before kind is read. Stale generations fail the same way. Tests should check four cases: the right kind returns the object, the wrong kind returns null, a destroyed object returns null, and a reused slot holding a different kind is not matched by the old address.